The OW data module currently wires its event, reading and warning callbacks, and its database-ready gate, into one process-wide services object. Every controller and node reaches the module through that shared object. As a result, only one module can exist at a time. A second module, for example in a test, silently redirects the first one's callbacks, and destroying either module clears them for both. Each module should own its services, and every controller and node it creates should report to that module alone. The services should then live and die with the module.

Right now the constructor of TOwDataModule fetches the global OwServices() and points its SendEvent, StoreReading and LogWarning at this module. It then resets the Gate. The destructor stops the readers and sets those three callbacks back to nullptr. OnDBConnected, OnDBLostConnect, ServiceClientListLoaded and StopReaders all set or reset the same global Gate. The controllers and nodes made in ServiceClientObjectCreate carry no link to the module, so they probably look up the global accessor whenever they need to send an event or store a reading.

The cause is that the link is ambient rather than owned. Whichever module was constructed last wins, and the first destructor to run leaves nulls behind for everyone. I could guard the global with a reference count or a stack of owners. That keeps the hidden coupling, though, and still mixes gate state between modules. The cleaner fix is for the module to hold a TOwServices value as a member and hand it to each object when the object is made. The header then needs OwServices.h, and TServerController and TServerNode need a way to be bound to it.

In ServiceClientObjectCreate, the new controller or node has to be bound before LoadFromBuffer and the DB load run, in case either path touches the services. I also need to check whether controllers or nodes are created anywhere else, and whether anything still calls OwServices() directly. Any such path would otherwise end up with no bound services. The constructor's explicit Gate.Reset() goes away, which assumes a freshly built TOwServices starts with its gate reset. I need to confirm that in the type.

Lifetime is the delicate part. The destructor body still calls StopReaders(), and that runs before the Services member is destroyed. StopReaders keeps its order: it asks each reader to stop without waiting, sets the gate so any thread blocked on it wakes and sees its stop, and then waits on each reader. So no reader thread should outlive the callbacks it might call, and clearing the callbacks by hand is no longer needed. Objects that stay in the list still hold a reference to the module's services. That is fine as long as the list does not outlive the module, which is probably true but worth a look.

A test should build two modules side by side and check three things. An event or reading from one module's node reaches only that module. Setting or resetting one module's gate leaves the other unchanged. Destroying one module leaves the other's callbacks working. A further test should check that a newly constructed module's gate is closed until the database connects or the list finishes loading.